The global host options of the command-line tool (--prefix, --product, --yes/--no, --raw, --help, plus the TQ_PRODUCT, TQ_PREFIX and TQ_ANSWER environment handling) are parsed and applied only inside the tool itself. Another host, such as the desktop customize window that drives the same product through the automation client, needs the same options with the same meaning. Both hosts should share one definition of the options and how they take effect, so that the behaviour cannot drift between them.

Today this file owns the whole of CHostOptions::Parse. It seeds m_strProduct from TQ_PRODUCT when no product is set yet, then walks args from i. It accepts --help/-h, --yes, --no and --raw. It takes a value for --prefix or --product, with the error "needs a value" when the value is missing. It rejects any other dash argument as an unknown option and stops at the first non-option. CHost::Prepare then applies the options: it calls CPrefix::Use and exports TQ_PREFIX from CPrefix::Current().GetDir(), failing with the error code if the prefix cannot be used, and it sets TQ_ANSWER to yes or no unless the answer is Ask.

The automation client already sits with the host-side client code, and the customize session uses host::kProductKeyBase, host::CCallResult and host::MakeBstrVariant. So the options belong beside the client in the host namespace as well. The header will pull in hostclient/HostOptions.h, and using-declarations will keep the tqctl names working. In this file I delete Parse outright and reduce Prepare to a call to a shared UseHostOptions(m_options, strError). I also drop the Environment.h and Prefix.h includes, which only served the moved code. I am moving the code, not rewriting it, so the parsing and applying behaviour, including the error texts, should carry over unchanged. I still need to check the new shared file does this and that its build target links where both hosts can reach it.

Tests should pin down the parse cases: a missing value, an unknown option, stopping at the command, and TQ_PRODUCT being overridden by --product. They should also cover the prefix failure message and that TQ_ANSWER stays unset for Ask. These tests now belong with the shared code rather than with the tool.